Every callback in VKRepeatButton that is scheduled on the main run loop captures a weak pointer, locks it, and static-casts it back to the button by hand. The same weak-self boilerplate is repeated across the codebase. It is noisy and easy to get wrong. The callbacks should keep their current behaviour: the button is held weakly, and the callback does nothing once the button is gone. Each callback should only state the work it does on the button.

In VKRepeatButton, touchesBegan schedules a one-shot timer for RepeatInterval, and startRepeating schedules a repeating timer on core::RunLoop::main(). Each one copies weak_from_this() into a std::weak_ptr<core::Object>. Inside the lambda it locks that pointer, static_pointer_casts it to VKRepeatButton, and only then calls startRepeating or sendActions(RepeatEvent). The cast is unchecked and has to be written out at every site. That duplication is the reason for the cleanup. The same pattern turns up in Application, VKFullScreenViewController, VKFileResourceCell and VKPasscodeController.

I'll use the overload of schedule that takes an owner, sharedAs<VKRepeatButton>(), ahead of the interval. With that overload the run loop holds the owner weakly and hands the lambda a VKRepeatButton& together with the Timer&. The lambdas then capture nothing and call self.startRepeating() or self.sendActions(RepeatEvent) directly. I'm not capturing `this`, as some of the other files now do for target/observer registrations. A timer can outlive the button, so the lock has to stay in the run loop. invalidateRepeatTimer is still called before each schedule and is unaffected. A test should check two things. First, a destroyed button's pending timer fires without calling into it. Second, holding the button past RepeatInterval still moves from the delayed start into repeated RepeatEvent sends.